When the Save button on the main form fails to write the picture, nothing tells the user, so they walk away believing the image was kept. A failed save from that button should show a "保存图片失败！" notice. A successful save should stay silent.

Right now the Save button's clicked handler calls Save_Click() and throws away its bool result. When the write fails, for example because the program folder is unwritable, the user sees nothing. Save_Click() is also called from other paths. The wallpaper flow probably uses it and already reports its own "设置图片失败！" message. So I don't want to put a message box inside Save_Click() itself, because that could produce double reports on those paths. Only the button handler knows the user asked for a plain save, so the check belongs in the lambda. On a false result it calls services_.boxes.show with the text "保存图片失败！", title "提示", an Ok button and the Information icon. I use the injected boxes service so tests can capture the message.

The tests need to cover both outcomes. In the unwritable-folder test, clicking Save after the wallpaper failure should add exactly one more message with that text. In the flip test, a successful save should leave boxes.shown empty.